The chart command of the batch tool carries its own copy of what it takes to load a vowel file exactly as the program does. It opens the document, lets the token table fill, sort and number itself, applies label choices the way the Label Selector would, and builds a chart view. Other batch work needs the same loaded state, and a second copy would drift from the first. That loading, the label parsing and choosing, and the chart setup should live in one shared place. The chart command's output, error messages and accepted arguments must stay exactly as they are.

Today runChart does everything by hand. It makes a CTessavoxDoc and calls OnOpenDocument and setPathName. It creates a CTessavoxFormView, attaches it with addView and runs OnInitialUpdate, so the table fills, sorts and numbers itself. It then sets m_bDrawEllipse and the F1/F2/F3 maxima. For each requested label it calls a local chooseLabel, and afterwards it builds either a CPlotViewF1F2 or a CPlotViewF1F3, resizes it and initialises it. chooseLabel walks the rows in table order and skips rows whose order column, kColOrder, differs. It counts the position among the rows that remain and stores that position and the text into m_nOrderLabel and m_strOrderLabel when the symbol column, kColSymbol, matches. Parsing of --label also happens inline. The argument is split at the first '=', the order must be an integer with 0 ≤ order < FormantLimits::kOrderLabels, and the text is everything after that '='.

None of this is chart-specific, apart from which plot class gets built. The table view only exists to put the document into the state the program shows. The column indices and the position-counting rule are knowledge about the table, and they sit in a command file. Whatever other batch code needs a loaded document would have to repeat all of it, probably the table-handling part in particular. I will move it behind one owner object. It will open a file and return null on failure, and it will expose the document. It will offer the label choice and add a chart of a given kind and size. A free-standing parser for the ORDER=TEXT form will sit beside it, so every command reads labels the same way.

I considered keeping chooseLabel as a free helper that takes the document and a CellSource. That would still leave every caller creating and attaching the form view itself and remembering the teardown order. Lifetime is the real hazard. The current code resets the chart, then the table, and leaves the document to die last because it was declared first. Views attached with addView must not outlive the document, or the document must not touch freed views. One object that holds document, table and chart can tear them down in the right order. runChart then only calls file.reset() after writing. I still need to check that the destructor really releases the chart before the table and both before the document.

The parser has edge cases I must keep exact. A missing '=' is rejected. A non-numeric order is rejected. Negative orders and orders at or above kOrderLabels are rejected. Text containing further '=' signs keeps them, because only the first one splits. An empty text after '=' is accepted by the parser and then fails at the label lookup. The lookup failure must still produce the "no token of order N has the label" message and exit code 1. The position stored must remain the index among rows of that order in sorted table order, not the raw row number.

In runChart the option handling, the value_or defaults for the maxima and the writeChart call stay as they are. The includes for the plot view subclasses and the form view move out, along with kColSymbol and kColOrder. The new header has to be included, and the chart kind is chosen from options->plot. The build files probably need the new source added.

A test should render a chart from a sample file with and without --label and compare the result to output produced before the change. It should cover a label text containing '=' and an out-of-range order. It should also cover a label absent from the file, checking the error text and exit status, and confirm that a bad input path still returns 1.